When the library index file's stamp still matches what this instance last read, storing the index skips folding in entries re-read from their patch files. Another instance may have changed those patch files while restoring the index file's bytes. The stored index should still reflect the re-read entries then.

Right now `storeIndex` calls `StoredLibraryMerge::readAgain` only inside the branch where `stampOf(file)` differs from `storedStamp` and the file parses as a `MetadataLibraryID` tree. `tookTheirs` starts false and becomes true only there. So if another instance's writes leave the file looking exactly as this instance last read it, the entries in `readBack` never reach `merged`. A rank set back in the same tick on a reused inode is one way that happens. Those entries' patch files changed under this instance's scan, so the stored index keeps stale values for them.

I'll move the `readAgain` call ahead of the stamp check so it always runs against `merged`, `storedBase` and `entryAsItsFileHoldsIt`. I'll also start `tookTheirs` as true whenever `readBack` has children. Whatever `tookTheirs` drives later then treats a re-read with an unchanged stamp as taking theirs. The merge branch still calls `merge` with `readBack`. I still need to check that running `readAgain` before `merge` is harmless and not applied twice. A test should write the same index bytes back with a matching stamp while a patch file has changed, and confirm the stored entry matches the file.